The inspector's editors pull the open inspector out of the application on their own, and they change multisampling on the spot from inside their frame. The editors should receive the inspector they draw in, together with whether it has just opened. A sample-count change should be asked for and carried out later by the graphics thread, so an editor frame never remakes graphics state itself.

InspectorHost currently exposes openInspector(), which returns a shared_ptr that is null while the inspector is closed. drawGameEditor calls it, returns early on null, and reads services.inspectorOpened.exchange(false) to reset the debugger camera. When the sample count differs, applyEditorChanges calls updateMultisampling() directly from the editor's frame. That couples the editor to the inspector's lifetime and lets it rebuild sample-count-dependent objects mid-frame. I plan to take openInspector out of the interface; it stays on Application as a const, non-virtual query. drawGameEditor will take the Inspector& and the opened flag as parameters. In place of updateMultisampling, the interface gets requestMultisamplingUpdate(), which the graphics thread honours before its next task or screen update.

Application then needs to record the request and apply it under its state lock. Probably this fits in something like applyInspectorRequests, held through holdState. Application also stops implementing the window-message filter, because hotkeys now come through handleEvent. A test should pin down that changing the sample count in the editor leaves the multisampling objects untouched until the next task or updateScreen, and that an opening frame disables the debugger camera.